The gallery's tap and click handling is only pinned on its first page. Once the gallery has paged on, a tap has to open the tile drawn at that spot on the page being shown. It must not open the tile in the same place on page one. A tap on the empty slots after the last tile of a short last page should do nothing: the gallery stays open and the canvas is left as it was. This matters because a wrong mapping would quietly open the wrong picture over the user's work.

An existing test, ATapOrAClickOpensATile, covers taps, but it probably only does so with the gallery on its first page. Pages hold eight tiles. The gallery's own `first` index marks where the shown page starts, and `chosen` marks the selected tile. A hit test that works out a slot from the tap's x and y but forgets to add `first` would still pass the first-page test. A hit test that does not check the slot against `tileCount()` could index past the end on a short last page. I can't tell from the test alone which of these the handler gets right, so I want a test that would catch either mistake.

To tell tiles apart by what they open, I'll write ten extra pictures, q10.png to q19.png, with q1N.png 20 + N pixels wide. Together with the fixture's files that makes 17 tiles, which I'll assert. The extra pictures are tiles 7 to 16, so page two starts at q11.png and page three holds only q19.png. After opening a picture, the canvas width says exactly which tile was hit. Each case reopens the gallery with `openByButton`, resets `chosen` and `first` to 0, turns the page, and asserts that `first` has moved. That way a turn that failed cannot pass as a first-page tap.

The turns use four ways of paging, so the hit test is checked against `first` whichever of them got it there. R takes the fifth tile on page two (width 25). Page Down takes page two's last tile (width 28). Two wheel-down press-and-release pairs reach page three and its first tile (width 29). The last case uses End and taps the second slot on page three, where there is no tile. There the overlay must still be the gallery and the canvas width must not change, and then Escape closes it before the next case. SCOPED_TRACE names each case so a failure points to the right one.